A client's Cache-Control: max-age on a request is checked against the time since the copy was stored only. The age the copy already had when it was fetched (its Age header, or how long after Date it arrived) is ignored. As a result, copies that are actually too old get served without revalidation. The request limit should use the copy's full age.

Today check_header works out an initial_age: it starts from age_value of the header, floored at zero, and if the Date is earlier than the object's mtime it is raised to at least mtime minus Date. That value only feeds the response's own freshness calculation and is then lost. Later, CacheSection::check handles a request max-age by comparing it against now minus object->mtime alone. So a response stored with Age: 1800 looks brand new to a client asking for max-age=600, and it is served without revalidation. To fix this, the value has to survive on the CACHEMAP. I'll add a long initial_age field, default 0, and set it in check_header. The max-age test then becomes age < now - mtime + initial_age.

Recomputing the value from the stored header inside check would duplicate the Date and Age logic, so storing it once is simpler. Whether min-fresh and max-stale also need the initial age should probably get a look later. A test stores max-age=3600 with Age: 1800. It then checks that max-age=2000 needs no revalidation and that max-age=600 does.